Several test files each define their own Fields alias and their own loop that builds records by field name and appends them to an archive file. The copies are identical and must be kept in step by hand. We want one shared way to seed archives from named fields, so that new tests stay short and consistent.

In this test, appendSchemes opens an ArchiveFile sized to TSchedaOrario. For each entry it builds a Record, sets each named field with setText and appends the bytes, and after the last entry it closes the file. The worker-finder, expiring-contracts and instructor-export tests repeat the same loop for TSchedaLavoratore, and each declares the same QList<QPair<const char*, QString>> alias. I am moving the alias, a makeRecord helper and an appendRecords helper into TestSupport, next to readRecord. Both helpers take the schema as a parameter, so one version serves every record type.

I keep appendSchemes as a thin wrapper, because the golden-file schemes read better through it. The archive_file include goes away here. The behaviour must stay byte-for-byte the same: fields not named stay empty, and the archive is created when it is missing. The existing golden-file comparison should pin that down. The TestSupport header will need QPair.